The source file for the junk commands, scan and clean, also holds the memory-release command. That command has nothing to do with junk folders, yet it makes the file depend on the memory text, page counter, platform and purge-tool code and on unistd. Any change on the memory side touches junk code that did not change. Release should live on its own, and the junk file should hold only scan and clean with just the includes they need. What the tool prints must not change: the release output, its exit codes and the scan JSON all stay the same.

Today releaseCommand sits at the bottom of the junk commands file. It looks up the system locale's string table and prints the two memory status lines from memoryFigures(vm_stat()). It flushes, calls purgeRAM, and prints the lines again. If the status is negative, it writes "release: cannot start the purge tool" followed by platform::purgeToolPath() to err and returns 127, as a shell does for a command it cannot run. Because of it, the file includes MemoryText, PageCounters, Platform, PurgeTool and unistd.h. As far as I can tell, scan and clean use none of these. The memory sample type is also changing to plain fields, so this coupling drags junk code into memory churn.

I want to move releaseCommand into its own header and source pair, not just tidy the includes in place. The dispatcher in Cli.cpp then includes that header next to the junk one. The body should move word for word: the flush before the purge, the second print after it, the exact message text and the 127 exit all stay. After the move I can drop those five includes here. I still need to check that unistd.h was only for release, though that is probably the case. StringTable stays, since the printer's title comes from m_tr through junkCheckBoxTitle. I also want the includes sorted alphabetically, which puts l10n after core. The dispatcher gets the same ordering.

While I am in the file, I will make two readability edits that must not change behaviour. In resolveFolders, the getenv lambda nested inside the call is hard to read, so I will name it first and pass it to junkEnvironment. The NOLINT comment stays on the getenv line. The JSON row output in the scan printer gets rewrapped. The fields and their order (row, path, bytes, text, title) must come out byte for byte as before, including the leading comma on every row after the first.

For tests, the existing CliJunk scan test already builds the expected JSON string and compares it exactly, so it guards the rewrap. I will reformat its string building to match, without changing the expected text. For release, the check that matters is that the memory lines print both before and after the purge, and that a purge tool that cannot start still gives exit 127 with the same message on err. Help output still lists "release", so the dispatcher has to keep routing to it.